The seed generator for the dispatch fuzzer runs each loop territory's trains round their loops three ways: by clicks, by entrance-exit, and by the stack. When a train is still on the territory at the end of the run, it prints a warning to stderr and then writes the seed anyway. Such a seed runs the train only part of the way, so it quietly leaves out everything beyond that point. A warning that scrolls past is easy to miss. The generator should fail, with a non-zero exit, instead of writing a truncated seed. Then a short seed can't slip into the corpus unnoticed.

Today `DispatchSeed` drives the trains, flushes the remaining ticks as `Tick` actions in chunks of 32, and then walks the live train slots with `NextLiveTrainSlot`. For every train whose state is not `TrainState::Gone`, it prints a "still on the territory" message. It then returns the input as usual, so `main` goes on to write the file under `dispatch/loops<i>_<means>`. The warning has no effect. The seed on disk is just as short whether the warning fires or not.

The check belongs inside `DispatchSeed`, because that is where the trains' end state is already walked. The caller is the one that decides whether to write. So I give `DispatchSeed` an out parameter `bool& complete`. It starts true and is set false for each train that has not gone. The per-train message stays, so the failure still names each train, its id and its state. I could instead return an empty vector or exit from inside the function. But an empty seed looks like a valid input of length zero, and exiting deep inside would hide the decision from `main`. `main` already returns 1 when a track load fails, so returning 1 when `!complete`, before the write, matches that. The flag is initialised to false at the call site in case the function ever returns early. I also rewrite the loop with an early `continue` for gone trains, so the print and the flag assignment sit together. Every remaining train still gets reported, not only the first.

One edge case: a territory with no live trains at all counts as complete, which seems right. The read-back check that follows the write is unchanged and only runs for complete seeds. A test should pin down that the generator exits non-zero and writes no file when a train stays behind, and that for all three means a full run still produces the seed.